Converting a long recording is slow because each channel is encoded on a single thread. Users want to choose how many threads encode through the TESSAL_THREADS environment variable. The output must stay identical, and a bad value should produce a warning instead of stopping the run.

Today vExtractChannel builds a CSeedWriter with only the file descriptor, so encoding runs on one thread. The writer also takes an int sample count and an int first index, which limits how far a long channel can be addressed. I plan to read TESSAL_THREADS in main, after tParseCommandLine, and store the result in a new nThreads field on CommandLine, defaulting to 1. From there it goes through bConvertChannels, which now takes the whole CommandLine instead of just the input path, into vExtractChannel and CSeedWriter. I keep it out of the argument parser because the value comes from the environment, not the command line.

An unusable value should warn, not fail. The warning has to be printed at the same point as the ignored-argument warnings, once the input is accepted. So I rename asIgnoredArguments to asSettingWarnings and let main append the thread warning to it. vWarnBeforeConverting then prints everything in one place. The existing parser test only needs the new field name. A separate test for the thread-count parsing is still needed, and so is one showing that multi-threaded output matches single-threaded output byte for byte.